The stereo test-tone helper `tone` builds each sample in a braced block with a temporary and a two-element initializer list, which is wordier than it needs to be. I want the loop body reduced to a single statement that still produces identical interleaved left/right samples, so the test helper stays easy to read.

Right now `tone` walks each (dbfs, seconds) pair and, for every frame index up to `seconds * kRate`, computes one float. That float is the sine at `hz` scaled by `pow(10, dbfs/20)` with a 0.3 phase offset. It then appends the value twice through `s.insert(s.end(), {v, v})` to fill both channels. The same value goes into both slots, so the count-and-value overload of `insert` says it directly: insert two copies of the computed float. That lets me drop the named temporary and the braces.

The amplitude, phase, loop bounds and the restart of the index at zero for each segment all stay exactly as they are. Only the way the pair is appended changes. The arithmetic order is unchanged, and the value is still converted to float before it is inserted, so the samples should match bit for bit. The existing tests that use `tone`, for example alongside `largestStep`, should pass unchanged. No extra test is needed beyond checking that the buffer length is still twice the frame count.